The video panel asks for repaints from the renderer's thread in its own way, unlike the other cross-thread hand-offs in the application, which are moving to queued calls of named slots on the receiving object. The repaint request should go the same way, with the same coalescing of repaints.

Today PresentFrame sets repaintQueued_ with an exchange and, only if it was not already set, queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. On the window's thread that lambda clears the flag and calls update(). The main form's posted messages and the message dialog's cross-thread questions are being changed to queued invocations of slots by name. A lambda has no name in the meta-object system, so the panel is probably the one place left that does not follow that pattern. I will move the lambda body into a private slot and invoke it by its name, queued.

The coalescing stays the same. The flag is cleared before update(), so a frame that arrives after that queues one more repaint and no frame is left unpainted. The slot has to be declared under private slots in the header, and VideoPanel needs Q_OBJECT, which I still need to check. A misspelled name fails only at run time with a warning, so a test should present a frame from another thread and check that exactly one repaint happens and that the flag is then clear again.